The header declaring PictureListBuilder and the folder and content-section helpers is out of line with the project's formatting rules. The access specifiers sit flush with the class's left edge, and the closing namespace comment has two spaces before it. It should match the configured style so that automated format checks pass and diffs stay free of whitespace noise.

This change is formatting only. PictureListBuilder writes its public and private labels at column zero. The namespace closes with "}  // namespace orvel", which has two spaces before the comment. The project style probably indents access specifiers by two spaces inside a class and wants a single space before a trailing comment. Running the formatter over the header would produce exactly those two adjustments. Behaviour does not change: the constructor, Append, AppendUnlessListed, the fList and fFolded members, AddFolderPictures and ReadContentSection keep the same declarations.

I am not touching the comments or the signatures, even though the ReadContentSection parameters are wrapped. The formatter leaves that wrap alone, and hand-editing beyond what it produces would only fight the tool. Other headers and sources in the project probably have the same drift, so they need a look too. No functional test applies here. The useful check is that the formatter, run in check mode, reports this file as clean and that the build is unchanged.